Extracting a 7z archive keeps the workers waiting on a fixed 128 MiB read-ahead budget. On a machine with many threads, each decoding a 64 MiB block, that budget stalls them. The budget should grow with the number of decoding threads. It still needs a hard upper limit, because players run a game alongside the launcher.

Right now walk_7z_source passes limits.budget, or sevenz::default_budget() when that is zero, and the default is the constant kReadAhead of 128 MiB. A worker decodes a whole block before the writer reaches it, and 7zz writes blocks of 64 MiB. So 128 MiB only covers about two workers in flight, and any extra threads sit idle waiting for budget. I'm changing default_budget to take the thread count and return 64 MiB per thread, clamped between 128 MiB and 512 MiB. The floor keeps the old behaviour for one or two threads, and the ceiling protects the machine.

In walk_7z_source I compute the effective thread count once, from limits.threads or default_threads(). I then pass that same value to the Pipeline and to default_budget(threads), so the budget matches the threads that actually run. An explicit limits.budget still wins. The declaration in the header needs updating too, and any other callers of default_budget probably need a look. A test should pin down the clamp at 1, 4 and many threads.